The gate simulator only covers entry-style scenarios. It drives a simulated display, GPIO board and printer, so exit payments cannot be tried end to end: paying by prepaid card, scanning a ticket's QR code and paying with QRIS. The simulator should also run those exit scenarios. Its usage text should say which devices it simulates and what the timeline reports.

Right now the simulator's main sets up its options and prints a usage text that lists only the backend, display, GPIO board and printer. The timeline covers screens, backend requests, relays, printouts and voice prompts. The card reader, the QR scanner, the companion service and the new exit scenarios are being wired in elsewhere. So the usage text needs updating to list them, along with the new timeline content: card reads and payments, scanned codes and record files.

There is one more concern in main itself. With the exit scenarios, the gate's tasks and the simulator's own tasks will both be converting times, probably for record files and receipts, and they run side by side. When TZ is unset, every local-time conversion reloads the zone, which is wasteful and may interleave badly. Setting TZ explicitly in every case would override a user's chosen zone. So I set TZ to ":/etc/localtime" only when getenv finds none, then call tzset once before anything else starts. A test should check that an existing TZ is left untouched and that conversions follow it.